When the restarter installs a staged update, rolls it back, or gives up because the service would not stop, the result only reaches the event log and the trace. /STATUS and /CHECK have nothing durable to read. That leaves a user running /CHECK unable to learn whether the update took or why it failed. The restarter should keep a record of each outcome in the program folder: the result, the reason, the files involved, and which files were last installed.

Today the restarter reports an installed or rolled-back update as strings in the event log and writes trace lines. When the service cannot be stopped, it ends the run with "Update not installed, the service did not stop". /CHECK has nothing it could poll to learn the outcome of an update it just staged. So the restarter should write an update record beside the host record, which ReadUpdateRecord reads back. It keeps a count of runs, the last result ("installed", "rolled back", "not installed"), the reason, the files line, and the last installed files. A roll-back must not overwrite the last installed files. It lives in a file rather than being taken from the event log because /CHECK can simply poll the run count.

In the existing upgrade tests I want to pin that the record agrees with what the event log reported. For the kept case the result is "installed" and the last installed files equal the files. For the rolled-back case the result is "rolled back" with the same reason, and the last installed files stay empty. For the service that will not stop, the result is "not installed" and the reason is "the service did not stop within 120 seconds", so the stop timeout's wording needs checking against what the restarter actually writes.